The picture and grey-map modules each carry their own copy of the rules for allocating a pixel store: refuse negative sizes, refuse counts that do not fit an int index, zero-fill, and give an empty image one element. A third place that builds a sized picture repeats both the overflow check and the "create, resize, free on refusal" steps. When these copies drift, sizing behaviour differs between modules. I want one definition of those rules, with identical behaviour for every size.

Today `img_detail::AllocatePixels` checks for negative dimensions and returns null when width × height exceeds `INT_MAX`. Otherwise it callocs the count, or one word when the count is zero. The grey-map module's `AllocateData` does the same thing byte-wise. `IMGNew` and `IMGSetSize` call the image version, and `IMGSetSize` allocates before releasing the old array so that a refused size leaves the picture untouched. Separately, `Pictures::Make` runs its own `INT_MAX` pre-check, then calls `IMGNew` and `IMGSetSize`, and frees the result if the dimensions did not take.

I plan to route both modules through one typed allocator, `raster::AllocatePixels<T>`. I still need to confirm that it keeps all of the existing rules: negative sizes refused, the `INT_MAX` cap, zero-fill, and one element for an empty image. If it does, `<climits>` can go from both files. For the "make a sized picture" steps, I'll move the logic into the image module as `img_detail::NewSized`, so `Pictures::Make` becomes a one-line delegation. I'm dropping the pre-check in `Make` rather than keeping it, because `IMGSetSize` already refuses any size the allocator rejects. The width/height mismatch test then catches that refusal and frees the picture, so a second copy of the cap only invites drift. One case needs care: a request for 16×16 can't be told apart from a refused resize, but in that case the result is a valid picture of the right size, so this is harmless.

In the same pass, I'll switch the identity marker from `[[maybe_unused]]` to `KELP_IDENTITY`. I need to check that the macro is defined in the identity header.

Tests should cover the following:
- `IMGNew` yields a zeroed 16×16 picture.
- Negative or over-`INT_MAX` sizes are refused and leave the old size and array in place.
- A zero size still has a non-null store.
- `NewSized` returns null for unholdable sizes and a black picture of exactly the requested size otherwise.
- The grey map behaves the same way.